Completing on an instance of a class with many methods is slow: deciding whether each member is a plain function or property rescans every function definition in the class, once per name. Make it fast for large classes while giving exactly the same answers.

Today `plain_member` calls `plain_definitions` for each name. That function walks every funcdef in the classdef, compares names, and checks the parameters and decorators of the matching definitions. Across a completion list this is roughly functions times members. Instead, I will walk the class once per request and collect into a set the names of functions that have any definition with a star parameter or a decorator other than the overload, abstract, static or class forms. A member is plain exactly when its name is absent from that set, which keeps the old "every definition must be plain" rule even when a name has several definitions. The set lives in a map on `InstanceMembers` keyed by the classdef pointer, so `plain_member` loses its `const`.

The map must not outlive the request, because parso trees change between requests. That already fits, since `InstanceMembers` is built per request. I also store the classdef object next to its set. Otherwise a freed classdef could hand its address to a new object and return the wrong set. While here, I will switch the decorator texts to interned names instead of building new strings on every call. A test should cover a name that has an overload plus one starred definition and check that it is not plain. It should also check that repeated lookups within a request agree with the per-name answers.